Several test cases in this file, mostly around joined or concurrent fetches of blobs and tree listings, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over the file rewrites these statements, so format checks flag the file and unrelated edits pick up layout noise. Other source and header files have the same drift. I want this file laid out exactly as the formatter lays it out, with no change to what any test does. Then later changes to these tests show only real edits, and the format check stays clean.

The tests already behave correctly. The only problem is layout. The blob lookups in `ConcurrentMissesOfABlobMakeOneGetBlob`, `JoinersGetTheBytesTheCacheCouldNotKeep` and `MissesThroughTwoRepositoriesDoNotJoin` keep `blob_id(entry_named(...` on the declaration line and push the trailing `"a.txt"` argument onto a line aligned under the open parenthesis. The `leader = std::async(...)` in `ConcurrentListingsOfATreeMakeOneListTree` aligns the lambda under `std::launch::async`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits, so these statements are not in its output form.

The `FetchJoin` test is the more visible case. `flights.run` takes the fetch lambda as a middle argument and `count_join` after it. The current code aligns every argument, including the lambda body, far to the right under the first argument. Because the lambda is not the last argument, the formatter breaks right after `run(` and indents the arguments by a fixed continuation. The lambda body then sits near the left margin and `count_join` gets its own line. That applies to both the leader's call, whose lambda sets `fetching`, spins on `go`, and throws `"fetch broke"`, and the joiners' call, whose lambda reports an `ADD_FAILURE` if a joiner fetches.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift again, and the formatter's output is what the check compares against. I will not loosen the formatter configuration to accept the current layout either. The same pass also touches other files: a `move_path` declaration in the write handle header, `check_text_bytes`, `list_tree_shared` and `read_blob_shared` with their trace spans, the ignore-file probe, the repo writer tests, and the state `build` function. So the agreed style is the configured one, and this file should simply follow it.

The main thing to guard against is an accidental semantic edit while the layout moves. No token may change. The lambdas keep their captures and return types, `SCOPED_TRACE` keeps its strings, and `count_join` stays the final argument to `run`. The exception text `"fetch broke"` and the `"no fault"` fallback stay as they are. Comments such as the note that the leader fetches only once registered stay in place. Since only whitespace and line breaks move, any diff beyond that is a mistake.

Nothing else needs to change for this file. Other files that drift should be formatted in the same pass so the check passes everywhere at once. Whether any remaining files still need it is worth a look with the formatter in check mode over the whole tree.

For verification, the test suite should build and these tests should behave as before. They include the hanging `GetBlob` and `ListTree` scripts, the single-fetch counts, and the fault being rethrown to every joiner. Running the formatter a second time over the file should produce no further changes. That idempotence is what a format check in CI would pin down.